Runs on a grid refined from "Initdat" can need more vertical layers than the fixed field capacity of max_nz allows, but the transport work storage, meaning the source strength and the solute couplings, is always built at that fixed capacity. The transport work should be sized to the layer count of the run's state fields, so refined columns can be swept without overrunning the storage.

Field used to be a fixed-size std::array. It now becomes a vector whose layer count is set when it is built, with max_nz as the default. Today TransportWork constructs source_strength_ with the default Field, and it makes solute_couplings_ through make_unique_for_overwrite. The old comment on that relied on untouched pages of a fixed array never being committed. With vectors, that default-initialisation trick no longer fits. More importantly, nothing passes a layer count through, so a refined state with more than max_nz layers would have couplings that are too short.

I am adding a `layers` parameter to the TransportWork constructor. It defaults to max_nz, so existing callers are unaffected. SoluteCouplings gets an explicit constructor that builds all ten coupling fields, five forward and five backward, at that count. A std::array of types with no default-constructible form of the right size cannot be value-initialised in a simple way, so a small static helper returns the braced array. A static_assert ties that helper to coupling_sets == 5. The caller that creates TransportWork for a refined run still needs checking, to make sure it passes field_layers(nz). A test should pin down two things: source_strength and every coupling field report layers() equal to the requested count, and a default-built work still has max_nz layers.